The database-failure guards are tied to the whole collection-file class. They take a CCollectionFile pointer just to report a DAO error and offer a repair. That makes them hard to reuse or exercise without a real file.

Two of the file's names also mislead. Its "database password" accessors really hold the password the user typed during the run. The rule for which password a copy or backup should use lives in the backup host instead of with the file.

Guards should report through a narrow reporting role. The typed password should be named for what it is, and the copy-password rule should belong to the file.

Today guard::Report, guard::Run and ScopedSession all take a CCollectionFile. Yet the guards only ever need two things from it: ReportDaoError, which shows "%s (%d)" with the DAO number, and OfferRepairOfDamagedFile. I'll put those two calls on a small abstract class in the guards header, guard::IFileReports, with a protected non-virtual destructor so nobody deletes a file through it. CCollectionFile becomes final and implements it, and both methods gain override.

The header can't see the derived-to-base conversion with only a forward declaration of CCollectionFile. So I'll declare guard::ReportsOf(CCollectionFile&) there and define it next to the file. ScopedSession keeps a CCollectionFile constructor that delegates through ReportsOf, so existing callers compile unchanged. ReportFailures(file, ...) also goes through ReportsOf.

Get/SetDatabasePassword return m_strTypedPassword, which is easy to confuse with the stored or in-effect password. Renaming them to Get/SetTypedPassword means every caller has to follow: OpenDatabase's kept-password retry, the app commands, the shell's startup open, and the backup host. I'll grep for any others.

CAppBackupHost::GetDatabasePassword currently encodes a rule itself. With no password in effect and one typed this run, the typed one comes first; otherwise it falls back to PasswordInEffectOrStored. I'll move that into CCollectionFile::PasswordForACopy so compaction and backup can share it, and the host just delegates.

Tests should pin that order: in effect beats typed, typed beats stored only when none is in effect, and stored is the fallback. They should also check that a guard given only an IFileReports stub gets the numbered report and the repair offer on a 3049.